The tests for regimes MICROEMPRESA (2) and CONSTRUTORA (4) check the items of a side-effect-free regime computation. What actually matters is what the real assessment run leaves on the stored declaration. They should assert on the items after a run for the period, compared only on the items each case cares about.

Right now the test writes the documents for 201404 and compares `ApurarRegime(chave(Periodo), regime)` directly against the expected map. That helper takes a plain int regime and returns only the items it computes. The sibling regime tests and the FECOP test are moving to a model where the fixture runs the assessment on the stored declaration and reads back its items, and where the regime is a typed `Regime` built from the table's number via `regimeN`. This file keeps its int column in the data table, converts with `regimeN`, and calls `apurarGuardada(MesTeste, …).itens`.

The run probably leaves more items than a case expects, since layout-cleared zeros and other lines are filled in. So I compare only `restrito(itens, esperado.keys())` and do not demand an exact match. An empty expected map would then check nothing, so each case needs its keys spelled out. The include of ApuracaoRegimes.h goes away. I also rename the period constant to `MesTeste`, as the normal-regime test does. `semMensagens()` still pins down that the run logs nothing.